Several lines in the sound manager source, and in the core-services setup, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check without manual fixes.

The constructor CSoundManager::CSoundManager takes its two shared pointers on a single long line. startVolumeTween also has a signature split unevenly, so its first line still runs too wide. The makeSoundSet lambda in the default core services packs its capture and body onto one line. None of this is a logic problem. It is purely layout that a formatter with a fixed column limit would flag. The exact limit is a guess from the widths, so I should check the project's formatter config.

I rewrap only. The constructor parameters go one per line, aligned under the opening parenthesis. startVolumeTween moves its `to` parameter to the continuation line, so both lines fit. The lambda body gets its own block. I keep identifiers, parameter order, defaults and the std::move initialisers exactly as they are, so nothing semantic shifts. No test should change. The existing build and tests just need to pass as before, and running the formatter afterwards should produce no further edits.